The preview always opens, and jumps back after every zoom or sub-frame change, at the top-left corner of the picture, while the planet is in the middle. It should open on the middle and re-centre only when the picture size really changes, leaving the view wherever the observer scrolled it otherwise. A right-click white balance at high zoom should read the picture's own pixels, and the main window should open wholly on its screen.

Today ScrollBox1 is a plain QScrollArea with AlignCenter, and both ZoomClick and SetResolution set its scroll bars to 0 on every call, so even a repeated, unchanged setting throws the view back to the corner. Setting bar values directly is also unreliable: the scroll range probably only catches up after the image widget is resized by layout, so asking for the middle at once would centre against the old maximum. I am giving the box its own class, PreviewScrollBox, with a ShowMiddle request it can honour once the new size is known. The callers ask for it only when the scale or the shown width or height actually differs, and the header now declares ScrollBox1 with that type and forward-declares the class instead of QScrollArea.

Edge cases: a picture smaller than the view needs no scrolling and must stay centred, and a live stream of frames must not undo where the observer scrolled. A test should check that the bars sit at half their maximum at 2048 pixels wide and again at 200 %, stay at 0 after the user moves them, and show a maximum of 0 at 25 %. Separately, I am declaring PlaceOnScreen so the window opens at its designed place without spilling off its screen.